The emulated stimulus device, with its options, fault settings, response kinds and neuron model, is tied to the devsim tool. Tests and other code that want to drive an emulated device have to reach into the tool's directory and namespace. The device model should live as a shared hardware component that the devsim tool and the tests both depend on.

The devsim argument parser fills a DeviceOptions and its Faults through unqualified names, and it picks the response with ResponseKind::Random or ResponseKind::Neuron. That works today because those types sit in kmx::devsim beside the parser. The device model is moving into kmx::hardware (its header becomes hardware/device_model.h), and it is gaining a pluggable player. So the parser's names will stop resolving, and it has to name hardware::DeviceOptions, hardware::Faults and hardware::ResponseKind explicitly.

I could add a using-declaration in the devsim namespace, but that would hide where the types now live. The parser only touches these types in a few places, so plain qualification is clearer. The parser's logic stays the same, including the "random or neuron" error text.

Other code still needs a look: the parser's header include, the tool's main, and any other devsim sources that used the old path. The existing parser tests should still pass unchanged, and --model random and --model neuron should map to the matching hardware kinds.